On HiDPI or scaled screens, still pictures in picture boxes look blocky and soft. They are scaled to the box's logical size and then stretched again by the screen's scale factor. Pictures should be rendered at the screen's real pixel density and stretched smoothly, so they look sharp.

Right now paintEvent fits the picture into the box and centres it. If the picture is a movie, or the target rectangle already matches the pixmap's size, it draws the pixmap directly. Otherwise it caches a smoothly scaled copy in scaled_, sized to target.size() in logical units. On a screen with a device pixel ratio above 1, that copy has too few pixels, and the painter enlarges it without SmoothPixmapTransform, so each pixel gets repeated. The fix is to work in device pixels. I compute pixels as target.size() times devicePixelRatioF(). I compare that against the picture and against the cached size, scale to it, and then set the cache's device pixel ratio so it still covers target.

I also turn on SmoothPixmapTransform for the whole paint. That matters because movie frames still go through drawPixmap into target, and on HiDPI they get enlarged. Rescaling a movie every frame would cost too much, so smoothing is the cheap answer there. Rounding with toSize() can leave pixels up to half a device pixel away from the exact product. In that case the direct path is still taken only if pixels equals the picture's size; otherwise we scale, which is fine.

A test should check, at ratio 2, that the cached pixmap has twice target's pixels and a devicePixelRatio of 2. It should also check that the cache is reused while the box size stays the same.